The commands that read or write the archive are moving to `--archive DIR` for the archive folder. Search-style commands keep `--to` as the end date. Someone used to the old habit will type `--to /path/to/archive` there and get only "不是 … 形式的日期". That message does not explain the mix-up. When `--to` is refused as a date, the error should say that `--to` is the end date and that the archive folder goes with `--archive DIR`.

Separately, a command that embeds these search options needs a way to name which of them the user actually gave, so it can refuse or report them by name.

Today `SearchOptions::addTo` registers `--from`, `--to`, `--side`, `--kind`, `--text` and `--number` on whatever command embeds it. `--from` and `--to` are checked by `acceptedBy<parseSearchDate>`. That validator returns a fixed date-format complaint followed by the rejected text. It has no way to say anything specific to the option it guards, so `--from` and `--to` fail identically. Other commands are replacing their own `--to DIR` with an archive option and changing their messages to `--archive DIR`. After that, a folder path given to a search `--to` is the most likely misuse, and it deserves a pointer.

I'll give `acceptedBy` a second parameter, a hint that defaults to empty and is appended after the rejected text. Only the `--to` registration passes one: "（--to 是结束日期；存档文件夹请用 --archive DIR）". I rejected a separate validator for `--to`, because then the date message would live in two places. I also rejected detecting "looks like a path", because any refusal of `--to` is a good moment to mention the rename. The message body and the `Parse` call stay as they are, so accepted inputs are unaffected.

For the second need, I keep the `CLI::Option*` that each `add_option` returns in an `m_options` vector. I clear it at the start of `addTo` so a repeated call does not pile up stale pointers. The new `given()` walks that vector and joins the names of options with `count() > 0`, using "、", as the header comment promises ("--to、--kind"). It returns an empty string when none were given. Like `criteria()`, it only means something after parsing.

One edge case is that default values, such as `m_from` being "2010-03-01", must not count as given. `count()` reflects only command-line occurrences, so I rely on it rather than comparing values. The order of names follows registration order, not command-line order; that is stable and good enough for a message. The pointers are owned by the `CLI::App`, which outlives the options object in normal use, though that is worth a glance where `SearchOptions` is embedded. Whichever command needs `given()` still has to call it and decide what to refuse. I still need to find that caller.

Tests should pin down the following:
- `--to` with a folder-like value fails, and the error ends with the `--archive DIR` hint.
- A bad `--from` fails without that hint.
- A valid date passes through unchanged.
- `given()` is empty when no search option is used, even though defaults are set.
- `given()` lists exactly the given options, joined by "、", in registration order.